In the compact alarm editor, Tab order does not follow the on-screen layout. In the non-wide arrangement, such as a portrait window, focus can jump back up or skip around. Tab should start at the title and move row by row, top to bottom and left to right, so keyboard users can follow the form.

In CEditAlarm::LayOutFor, one branch chains a fixed list of controls (days, vibrate, snooze, random and so on) with setTabOrder. The other arrangement, the compact or portrait one, sets no explicit order. Tab then probably falls back to the order the children were created, which need not match where the layout puts them. I want a general helper in DialogLayout rather than a second hand-written list, because a fixed list goes stale whenever the layout moves controls. The helper takes the dialog's direct children that accept Tab focus and sorts them by y. It groups them into rows: a control joins a row when its top lies above the middle of that row's first control. Within a row, it sorts by x. It then chains them and gives focus to the first one if nothing has it yet.

The test resizes the dialog to 240 by 320 for portrait. It checks that focus starts on IdTitle. It then tabs up to 30 times until focus returns to the title. At each step focus must never go up: the new widget's bottom must stay below the previous widget's top. When focus stays on the same widget, the time picker is stepping between its own fields, and the test skips that step.